Some lines in the test and source files run past the column limit the project's formatter enforces, so formatting checks flag them and they are awkward to read and review. Those lines should be wrapped to the formatter's style, with no change in behaviour.

In the exit-during-checks test, the call that inserts the 'before' row into syslog sits on one line that runs past the width the other files also keep to. Nothing about the test is wrong. It marks the host for an HTTP check, sets the timeout spin, opens a transaction, inserts the row and starts monitoring. Only the layout is out of step. The same kind of long line appears in the socket code, the database setup, a fuzzer, a benchmark and the shipped-data test, so I am wrapping them all together in the formatter's style rather than doing them one at a time.

Here the only edit is to break the argument onto its own line after the opening parenthesis. The SQL string literal stays in one piece and is not split, so the statement text, and what the test checks, stay exactly the same. No other code has to change. No new test is needed, because the existing test already covers the behaviour and should pass just as before.